Loading the mouse cursors at start-up builds every system cursor in the table up front. Reading the cursor theme's files for each of them costs start-up time, and most of those cursors are never shown. Cursors should instead be made only when something first asks for one. After that the same cursor should be reused, and all of them should be freed when the table is released. Windows and the backend must still set, show and hide cursors exactly as they do today.

Today `SdlBackend::loadCursors` loops over all `kCursorCount` entries and calls `SDL_CreateSystemCursor` for each one. If any call fails, it releases them all and returns false. `SdlWindow::create` receives a raw `SDL_Cursor* const*` pointing into `cursors_`. `setCursor` indexes into that array, and `showCursor` does the same on the backend. Every cursor is therefore paid for at start-up. The windows read the array directly, so a window cannot have a missing entry made later through a raw pointer.

My plan is for `loadCursors` to only mark the table as loaded. A new public `cursor(int index)` creates the entry on first request and caches it in `cursors_`. It returns null when the table is not loaded, when the index is out of range, or when creation fails. `releaseCursors` frees whatever was made and clears the loaded flag. Windows receive a `std::function<SDL_Cursor*(int)>` that calls back into `cursor`, so a window and the backend share one lazily filled cache. I could keep passing the array and fill it eagerly on first `setCursor`, but then the window would own creation logic that belongs to the backend. `showCursor` and `setCursor` both go through the accessor. Because of this, `kCursorHidden` still needs a real cursor entry before the cursor gets hidden. That matches today's check.

The test should cover several points. Before loading, a request yields null. After loading, asking twice returns the same pointer. `kCursorCount` yields null. `setCursor` makes the hand current and visible, and hiding disables it. `showCursor(kCursorWait)` makes the cached wait cursor current. After release, requests yield null again.